The free-text condition box in this dialog, next to the 区域名称 and 楼栋名称 choices, accepts anything typed or pasted. Other dialogs now guard their text input. This search field should get the same guarding that fits condition fields, so odd input cannot reach the lookup it drives.

Today TFormdcyh builds Edit1 as a plain QLineEdit with only an object name and places it in the conditions row. Nothing limits what goes into it. I am adding the shared text-field helpers elsewhere. In TFormxzsf, each line edit and editable combo box gets the single-line rule, and Edit32 is also tied to its database column through forColumn, which replaces a hard-coded setMaxLength. Edit1 is the last unguarded input I care about here. Its text probably only feeds a query condition and is never saved to a column. So forColumn is the wrong fit because there is no column length to mirror, and singleLine alone likely covers less than a search box needs. The helper's filter preset is meant for exactly this kind of input.

The only other change in this file is the TextFields include. I still need to check how Edit1's text is turned into the condition, to confirm the filter's rules match what that code expects. A test should paste text with line breaks and unusual characters into Edit1 and check that the filter's rules are applied. It should also confirm that ordinary names still find the same rows as before.